The concurrency test for the "him" converter builds its selection by writing raw SQL text into DM.qHim inside a callback, pasting the heat number straight into the query. It should describe the selection as plain values (heat, type, row range) the way the server route now does. That way the test exercises the same path as real requests.

Right now HimText passes GetData a lambda. The lambda puts "where NPLAV = <heat>" into qHim's HimSelectionLine and binds rowStart and rowEnd as integers 1 and 10. The server handler and the benchmarks are moving to a value-based selection that the converter applies itself in its turn through ApplyHimSelection. That function binds the heat as the "npl" parameter and switches the SQL lines only when they differ. If the test keeps the old lambda, it no longer matches the GetData signature the converter offers. It also skips the code path requests actually take, so it would miss races in the apply step.

I could use HimSelection::Of as the benchmarks do. But setting the fields by name makes it clearer that this is heat mode: heat set, days left empty, type "all" so no type filter applies, rows "1" to "10" as strings. The include switches from StoredQueries.h to HimSelection.h. The test should still pin down that every thread, over every round, gets the complete and correct rows for its own heat.